Studies over calculators that keep state from one call to the next (the stages, the nut stage, the stage base, the plate) are slow. Each case runs in a fresh child that the worker forks for it. We need that today so every case starts from the library as freshly loaded, the way a standalone `meridox run` of that sheet would. But forking once per case is costly. These calculators should run their cases one after another inside the warm worker, like the optics calculators already do, and still write exactly the tables a fresh run of each case writes.

Today CaseRunner makes each job a warm worker forked before the library is ever called. When the layout says the calculator recomputes everything at every call (`warm_`), `serve` runs the case right there with `case_here`. For any other calculator it builds a stage plan, adds the loop for stage metrics, and starts a `ChildGroup`, so every case pays for a fork. That child is also the reason the worker's deadline is the case timeout plus 30 seconds: the child enforces the real timeout, and the worker's deadline is only a last resort.

The fork is there only to throw away whatever state the library kept between calls. Those calculators keep all their state in initialised and zero-initialised globals, not on the heap. The stage's control current and the plate's state vector are examples. So I can snapshot the library's writable segments once, while the library is still untouched, and copy them back before each case. The library then sees memory identical to a fresh load. I want this as `LoadedState`. `of` walks `dl_iterate_phdr` to find the object holding the entry and records its writable PT_LOAD ranges minus the RELRO part, and `restore` memcpy's them back. I'd rather do this than reload the library with dlclose/dlopen. Reloading isn't guaranteed to unmap the library, and it re-runs the constructors.

In the runner I build `as_loaded_` in the initializer list, only when not `warm_`, so the copy is taken in the parent before any call. Workers forked later inherit that copy. The order matters: `as_loaded_why_` has to be declared before `as_loaded_`, because `of` writes into it. Both have to come after `warm_` and before `workers_`. When `as_loaded_` holds a state, `serve` restores it and calls `case_here` directly. The deadline then has to be the plain case timeout, since no child enforces it anymore. If no loaded library holds the entry, the old fork-per-case path stays as the fallback, with its extra 30 seconds. The class comment needs rewriting to match.

A few edges. The snapshot is of the parent's memory, so it must be taken before the parent ever calls the library; doing it in the constructor, before any case, covers that. Heap or thread-local state would escape the restore, and I'm relying on the stated fact that these calculators keep none. Anything else a case leaves behind, such as files or environment, is probably unaffected but still needs a look. I also don't restore after a case, only before, which is enough.

The test should extend the warm-vs-fresh comparison to plate, stage, nut-stage and stage-base. It should pick values where leaked state would show. For the stages, the first row shows the control current the last run left. For the plate, repeated support cases past 2 start from the previous run's state vector. The test checks that the tables match a fresh `meridox run` per sheet, and that a study without kept tables gives the same rows.